The route-registration loop in the FakePortal constructor wraps its list of search paths in a way that does not match how the project's formatter lays out such loops. I want it reflowed to the expected style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The FakePortal constructor registers four search endpoints with m_server.Route, each bound to a lambda that forwards to Answer(path, r). Those endpoints are "/1.0/search", "/1.0/search/entries-after", "/1.0/search/entry-index" and "/1.0/search/get-entry". Right now the braced list of paths starts on the same line as the range-for declaration and breaks partway through, with the last entry aligned under the first path. That layout is probably not what the formatter would produce under the project's configured column limit, which makes it a source of churn. I will break after the colon and put the whole initializer list on one indented line, which is how the formatter prefers to wrap a long range initializer.

This is whitespace only. The paths, their order, the lambda captures and the routing stay exactly as they are, so nothing else needs to change. No new test is needed. The existing tests that drive these endpoints should keep passing, and re-running the formatter over the file should leave it untouched.